The rule-base reader takes whatever a file asks for before it checks anything. There is no limit on how large a file it loads. Nothing stops a base whose meanings, or whose smoothing defuzzification, need an enormous amount of work. Context bounds whose grid arithmetic does not fit are accepted. Each alias is resolved by a linear search over all variables. The NumberOfRules warning also prints a clamped number rather than what the file says.

Such files should be refused with a clear error before the memory or time is spent. Well-formed bases must still load exactly as before.

Today readFile hands the path to fread2buf with no size limit. It reads both variable sections, parses NumberOfRules with readInt, reads the rules, and then calls updateMeanings without looking at how much that will cost. readInt saturates to int. So a huge NumberOfRules turns into INT_MAX, and the warning after readRules prints that INT_MAX instead of the number in the file. Each alias target is found with rb.indexByVarName, which scans every variable. A file with many aliased variables therefore costs time quadratic in the number of variables before anything else is checked.

I want every such bound enforced while reading, using the limits kept in rule_base_file.h, and before the expensive step runs. The checks go in this order:
- fread2buf gets the maximum file size, so an oversized file is refused before it is buffered.
- Right after a variable's discretization is known, its context bounds and grid are checked with gridArithmeticFits. A failure raises "bad context bounds" at the context position, so ctx has to live outside the if.
- After the rules, a linguistic base that uses SmoothDeffuzLingExpr asks smoothingRefusal whether its re-inference is affordable.
- Just before updateMeanings, I total the grid points the meanings will need.

I could cap counts piecemeal, for example number of variables or length of text. But the cost that matters is the product. The estimate for one fuzzy value is its variable's discretization times the number of words in its text. Brackets count as one word each, runs of non-blank, non-bracket bytes count as one word, and the minimum is 1. Summed over m_values, that follows what updateMeanings actually does. The writer probably wants the same figure, so I expose it as rb_file::meaningPoints instead of keeping it private. The default discretization moves into rb_file for the same reason.

For aliases I keep a name map filled as variables are added. It has to answer exactly what indexByVarName answers: the first variable in index order. A succedent stored at position at gets index ~at, so later succedents have lower indices. That makes the last succedent with a name the winner, otherwise the first antecedent. So the succedent map overwrites on each add, while the antecedent map uses emplace and keeps the first entry. The Add return value gives the position.

NumberOfRules becomes a FileInteger holding three things:
- a value saturated to long long, so the read loop compares in long long;
- the decimal text with sign, no plus and no leading zeros, so the warning echoes what the file meant at any size;
- whether any digit was read.

Some edge cases to keep straight. "-0" and "000" give text "0". A sign with no digits still fails as a bad value. A negative count skips the loop and only warns. The product of discretization and word count stays well inside long long, because both factors are bounded by the discretization limit and the file size. readInt stays as a wrapper that clamps to int for the other fields.

Alongside this, deleteFVar's search for the first user, and release deleting one variable at a time, are probably quadratic too. The other modules need a look to confirm they are reworked the same way.

Tests should cover:
- an oversized file is refused;
- a NumberOfRules far beyond long long produces a warning that prints its digits unchanged;
- an alias to a name carried by several succedents and antecedents resolves to the same variable as before;
- a base whose meaning points exceed the limit fails before any meaning is built;
- extreme context bounds fail with "bad context bounds";
- ordinary files round-trip unchanged.